MPEG program streams (such as .vob files) report their picture size and pixel shape only a moment after decoding starts. Today the player refuses the first picture formats while it waits for that size, so the opening pictures up to the next key frame are lost and appear as flat grey. Snapshots taken in that window are grey too. The first pictures should be real pictures, shown and saved. Once the size and shape are known, the video should be displayed, previewed and snapshotted at its intended shape, for example 16:9, and not at the decoder's raw pixel size.

At present `configure` asks the track for its size and pixel aspect through `trackSize`. It passes that to `frameOutputSize`, and when the answer is empty it returns 0 so that libVLC asks again with the next picture. It counts refusals in `refusedFormats_` and times them from `firstRefusal_`. It stops waiting after `kMaxRefusals` refusals or after `kMaxSizeWait`, and then falls back to the decoder's buffer size. For program streams the track learns its size from the decoder only after the first pictures. Each refusal throws a picture away, and when libVLC finally gets a format the decoder has no key frame left to build from. Everything up to the next key frame comes out grey. Waiting longer or shorter does not fix this, because the refusal itself causes the loss.

So I will never refuse for lack of a track size. If `frameOutputSize` returns nothing, I accept the buffer size as it is and return 0 only when that size is empty. The pictures keep the decoder's pixels. What changes is the size they are meant to be seen at, and I keep that separately from the pixel format so the pool never has to be rebuilt mid-stream. `shownSize_` holds that size. `framesBeforeTrackSize_` records whether the track still owes an answer: it is -1 once settled, and otherwise counts frames. In `display`, before the image is published, I ask the track again. When it answers, `shownSize_` becomes the `frameOutputSize` of the picture size, or the picture size itself if there is no such result. If the track never answers, I stop asking after `kMaxFramesBeforeTrackSize` frames so the lookup does not run for every picture forever. Both fields are touched only by the video output thread, so they need no lock. `shownSize_` is copied into `latest_` under `latestMutex_`, next to the image.

The chrono include and the refusal fields go away from the header. `VideoFrame` gains `shownSize`. `VideoSurface::showFrame` takes that size and fits it when painting, falling back to the frame's own size when it is empty. The preview scales an image of the frame's dimensions to the shown shape. `VlcEngine` passes the size through when a surface is attached, when a frame arrives, and to snapshot requests, and it exposes `shownFrameSize` for tests. The snapshot writer presumably has to honour `request.size`; that still needs a look.

There are some edge cases. Once the track is known, a later `configure` settles at once. If `configure` runs again with an empty track, the counter resets to 0 and asking resumes. Because `frameOutputSize` in `display` is handed the picture size, that picture size is the buffer size `configure` saw.

The tests should pin these down. The containers test must wait until `shownFrameSize` reaches 176x144, since program streams report it late. The picture-size test should compare `shownFrameSize`. A new snapshot test on a 16:9 `wide.vob` clip should take one snapshot immediately and one after a second of play. It should check that both have more than 8 sampled colours, so neither is flat grey, and that the second is 512x288.